Tool detection can report a tool as present when it never answered a probe. If a probe goes unanswered and the port is still open, a console DALI command sent there afterwards gets a reply. The next detection pass then treats that earlier reply as an answer to its own probe. Only a reply to the probe that the current pass sent should count. Otherwise a device that ignores probes but answers other traffic gets marked as the DALI tool, and it stays connected.

In `checkToolPort`, when a pass picks a port to probe, it sets `probedPort` and `probeStep = 1` and starts `serialTransaction.transaction(probe, PROBE_READ_TIME, waitTime)`. The next pass then looks at whether an answer came in. Nothing clears the `answered` state at that point. So if a response arrived between passes, for example the reply to `sendDaliCommand(..., SENDER_DALI_CONSOLE)` on the still-open port, the flag is probably already set when the probe goes out. The following pass then credits the probe with an answer it never got. The cause is stale state that outlives the request it belonged to.

The simplest fix is to reset `answered = false` at the exact point where a new probe is sent, next to `probeStep = 1`. Then only a response that follows this probe can set it. I could instead try to tell probe replies from console replies in the response handler. That would mean tracking who sent each transaction, and it is more invasive. Clearing the flag when the probe starts fixes what counts as an answer without touching the console path. The console reply should still be handled and logged as before.

The test should pin down the exact sequence. The simulated DALI tool stays silent for frames whose address byte is 0xC1 and answers everything else with 0100. The first pass sends one probe, and the next pass sees no answer with still only one frame sent. Then a console command is answered, and "UART response data: 0100" shows up in the debug log. The pass after that probes again, so the third frame is c10001. Once the probe outcome is in, the check stays false and `isToolConnected()` stays false. `kindChangeForgetsTheAnswer` already ends with the same connected check.